The script interpreter and the expression evaluator each keep their own cache keyed by source text, ExpressionCache and CommandCache. The two are near-duplicates that differ in what they store and in their limits. I want one shared mechanism behind both, with each owner's capacity and longest-kept-text limit stated where that owner is declared, so the two caches behave the same way and cannot drift apart.

Today TKelCalculation holds an ExpressionCache member whose default capacity comes from ExpressionCache::kDefaultCapacity. TKelScript holds a CommandCache that splits command text into words and a command code. The command cache also has a size limit, kMaxCachedBytes: texts longer than that are still parsed and returned but never stored. The two classes do the same job: look up text, build the value on a miss, evict once full. I would rather build one text-keyed cache template, parameterised by the value type and a build function, than keep patching two copies. Each owner then states its numbers itself. In TKelCalculation that is kExpressionCacheSize and kLongestKeptExpression, both 4096. In TKelScript it is kCommandCacheSize of 4096 and kLongestKeptCommand of 1024. The constructor passes CompileExpression, and TKelScript passes ParseCommand.

Capacity 0 must still mean nothing is kept, and I will note that in a comment. Callers change along with this. The benchmark switches to the new constant, ExecuteCommand uses the renamed member, and command_cache becomes parsed_command, holding only the parsing. The old command-cache test becomes a plain test of ParseCommand covering quoted commas and the command code. Eviction, identity of repeated lookups and the length cutoff should be tested once, against the shared cache.